The window test files each carry their own copy of the same small helpers: one that finds a named child control and fails loudly when it is missing, and one that collects the points of a named chart series. These copies drift apart in wording and behaviour. The main window tests also check the same things twice: whether Calculate is enabled at startup and after a load, and tab order in a separate test. I want one shared definition of these helpers used by every test file, and each behaviour checked in a single place, so the suite stays consistent and easy to change.

Right now the main window test fixture's `Find` template calls `findChild` on the window and throws a `std::logic_error` naming the missing control. The charts window test has a near copy whose first argument is a root object, with a different message. The import test in the main window file also has a `points` lambda that walks `chart()->series()`, picks the first series whose object name matches, casts it to `QXYSeries` and returns its `QList<QPointF>`, throwing if none matches. The charts test has its own `Points`, which joins the points of every visible series with that name into a `std::vector<QPointF>`. So there are two finders and two point collectors that behave differently.

I'm moving both into the shared `testing` namespace, the same place `FakeUser` comes from, as `testing::Find<Control>(root, name)` and `testing::SeriesPoints(chart, name)`. The main window fixture keeps its one-argument `Find` as a thin forwarder to `testing::Find` with `*m_window` as root, so the many existing calls don't change. The charts test picks up the shared versions with using-declarations and drops its own copies and its `<stdexcept>` include. I could have kept the fixture helpers and only made them match, but they would drift again, and a shared helper also serves any later window test.

The visible-only, concatenating behaviour of the charts version is the one to keep, because the charts tests depend on it. That changes the import test a little. It used to get the first matching series whatever its visibility, and it threw on a missing name. I need to check how the shared `SeriesPoints` treats a name that matches nothing. If it returns an empty vector, the last loop (each of "tracedAnode", "tracedScreen", "tracedGrid" and "largestResidual" empty after opening limits-200-600.csv) would also pass when a series is renamed or hidden, not only when it is cleared. The earlier equality checks against the imported points still catch a rename, since those series must be non-empty and match exactly. Because the return type is now `std::vector<QPointF>`, the expected values become vectors: `emplace_back` in place of `append`, `std::vector{QPointF(...)}` for the ringed residual, `empty()` in place of `isEmpty()`. The file no longer names `QXYSeries`, so its include goes.

The second part is removing duplicate assertions. `StartsEmptyWithCalculateDisabled` checks that Calculate is disabled and Charts enabled at startup. `TabCyclesThroughBoxesAndButtons` then starts the window again, loads worked-example.csv and tabs round it, and `EachOpenStartsAFreshDesign` checks again that Calculate is enabled after the open. I'm folding the tab test into the startup test, renamed `StartsEmptyAndTabsRoundTheWindow`. The static checks (title, menu, twenty "0" labels, empty boxes, texts fit) run once. Then a loop over not-loaded and loaded checks Calculate's enabled state equals `loaded`, Charts enabled, focus in txtGridBias, and the Tab sequence. The Calculate check leaves `EachOpenStartsAFreshDesign`, and its comment drops "Calculate enabled".

One ordering detail: `ExpectTextsFit` must run before the loop, while the window is still fresh, so it sees the same state as before. In the loaded pass, the "key txtGridBias" step in the open command puts focus back in txtGridBias before the `ASSERT_EQ`, just as the old tab test did. The visit count stays six without Calculate and seven with it, so the loop ends exactly when focus returns to txtGridBias.

What the merged test has to guarantee: Calculate is disabled until a file loads and enabled after, Charts is always enabled, focus starts in txtGridBias, and Tab goes through the four other boxes, Calculate only when enabled, Charts, and back. The import test still has to tie each traced family's chart points exactly to the imported points and ring only the largest residual. The charts tests should pass unchanged on the shared helpers, which shows they behave like the old copies.